The rates screen tests check things a user never sees: the reuse identifiers of the speed rows and of the hint row. That ties the tests to how cells are dequeued, not to what the screen offers. The caution test also carries a second scenario about the maximum bound. The tests should pin only visible behaviour, so layout internals can change without breaking them.

Today RowsOfferOnlyTheSpeedsTheDeviceAndTheBoundAllow checks the labels, which rows are enabled, and the checked row. It also pulls the hint cell at row 4 and requires its reuseIdentifier to be "cell2", and requires row 3's identifier to be "cell". Those identifiers only name storyboard prototypes. What matters to a user is the hint's detail text, "The network speed cannot go to the selected speed and below". I will keep that text check and drop the identifier assertions. This matches the trimming in the home and settings screen tests, which also stop checking reuse identifiers and log lines.

MovingTheOtherBoundShowsTheCaution ends with a second scenario. It sets up a 2G minimum, opens the maximum screen, and taps 3G. It then expects the file to read {0, 2} and one pending alert. That tail mixes a different setup into a test about the caution on the minimum side. I will remove it and keep the test on that one story. Before I do, I still need to check that some other test covers a maximum overriding the minimum, so that behaviour does not go untested. What stays pinned here: the minimum screen's labels, enabled flags, default checked row and hint text, and that tapping "No restriction" raises no alert.